Proportion intervals misbehave at the enormous counts that pooling studies can produce, since pooled counts can reach 1e300. Once counts pass about 2^53, an interval is narrower than one unit in the last place of its estimate. Rounding can then leave a limit a few units on the wrong side of x / n, so the interval no longer contains its own estimate. At large success counts the exact and Jeffreys methods can also take seconds to return. We need limits that always hold the estimate, stay within [0, 1], and return quickly at any count.

Today ProportionLimits takes the lower limit from ProportionLowerLimit(x, n) and the upper limit as 1 minus the lower limit for n - x. For Exact and Jeffreys, ProportionLowerLimit calls BetaQuantile, starting the search from WilsonLower. Both parts fail at extreme counts. Once the interval is narrower than an ulp of the estimate, the subtraction 1 - limit and the rounding in each method can move a limit a few ulps past x / n. Separately, the beta search can become very slow when x is large. The comment I'm writing records 4 s for 1e16 of 1e25 and 44 s for 1e17 of 1e40.

For speed, I could tune BetaQuantile, but a cutoff is simpler. At a large success count the exact and Jeffreys lower limits differ from Wilson's by about 1/x of themselves, which is within the search's own few-ulp accuracy. So from kBeyondBetaSearch = 1e16 on, both methods return WilsonLower directly. Because the upper limit is built from n - x, the same switch covers it. The handover has to be seamless, so I want a test showing that just below the cutoff (x = 8e15 and 9.9e15) the searched limits already agree with Wilson's. The lower limit should match within 8e-16 relative. The upper limit should match within 4e-16 absolute, because the value is 1 minus a limit near 1.

For containment, I'll clamp in ProportionLimits. If a limit lands on the wrong side of the estimate by no more than 4 epsilon, it is set to the estimate. I'm deliberately not clamping every miss. A Jeffreys interval at a level below about 15% can miss its estimate by far more than rounding, which is a real property of that interval, and a blanket clamp would hide it. The comment will say so.

The containment test should sweep n over 3.3e19, 1.2e31, 7.77e45 and 1e300. It should cover shares from 0 to 1, including the edges 1e-14 and 1 - 1e-14, take x = floor(n·share), and run every method in kProportionMethods at levels from 0.5 to 0.999. For each case it checks lower ≤ x/n ≤ upper and 0 ≤ lower, upper ≤ 1. The levels stay at 0.5 and above so the low-level Jeffreys case is outside the sweep.